Errors 6 and 7 in the error log (start date or end date not found in the discharge data file) give the data file name trimmed. The log should instead give the name as its setting holds it: padded with blanks to the setting's 50 characters before the closing quote. The end-to-end log expectations must match.

Today error_message_line builds every data-file message from `data`, which is the trimmed DATAFILE setting. So DataStartMissing and DataEndMissing print "QOBS_test.txt" with the quote right after the name. The wanted log keeps the blanks of the 50-character setting for these two numbers only. DataFileNotOpened and DataFileFault still use the trimmed name. That means I can't just stop trimming `data`. I add a padding step, used only by those two cases, that puts the name into a field of max(data.size(), Text50::length()) characters. Taking the maximum means a name that already fills the field is never cut short.

The error-log unit test changes to expect "q_data.txt" followed by 40 blanks. This end-to-end test checks the log line for the data-file-without-records and start-record-alone cases. "QOBS_test.txt" is 13 characters, so it now expects 37 blanks before the closing quote. The other cases keep their trimmed expectations.